The export benchmark times the engine cutting 16 slices of a 60-second loop, the whole-loop export and the matching sox command, each at 44.1, 48 and 96 kHz. It does not time the two newer kit exports: the slices as an SFZ kit with their MIDI groove, and the loop written with its slice markers. Without numbers for these, a slowdown in them goes unnoticed, and they cannot be compared with the slice and loop exports measured in the same run. Both should be benchmarked at the same three rates, with the header comment describing them.

Today the benchmark builds a SliceEngine per rate through `engine(rate)`. It then runs BM_ExportSlices, BM_ExportSlicesAfterEdit, BM_ExportLoop and BM_SoxCommand, and reports speed with `reportSpeed`. The kit path goes through a KitExporter, which is built from a LoopSlices view of the Kerfer, an ExportFormat and a tempo. LoopSlices is what SliceEngine::updateExportList now uses to get the loop and its slice bounds, so the kit sees the same slices the window numbers. Benchmarking through KitExporter measures the real export path. Reimplementing the SFZ or marker writing here is the other option, but it would measure something users never run.

I add two benchmarks that follow the shape of BM_ExportLoop. Each gets the engine for `state.range(0)` and builds the KitExporter once outside the loop, using a default ExportFormat and 120 BPM. Inside the loop, one calls `writeKit(dir + "/kit.sfz", true)` and the other calls `writeLoopWithMarkers(file)`. The `true` argument probably asks for the MIDI groove, which reads the loop again for the slices' peaks, so the cost includes that extra read; the comment says so. Each benchmark writes into its own outDir, "export-kit" or "export-markers", so they do not disturb the other benchmarks' output. If `wroteAll()` is false, I call SkipWithError instead of reporting a time for a failed write. Both use `Apply(rates)` like the loop export and are registered before BM_SoxCommand. The new include is KitExporter.h, and the file's opening comment now lists the kit and the marker export.

The KitExporter is built once, so every iteration uses the same slice bounds and the writes should be repeatable. Correctness of the output belongs to the unit tests, not here. It is still worth checking by hand that the marker WAV reloads with its slice points through Kerfer::setSlicePointsAtFrames.